While the main window waits on a fetch, its input hold is both too broad and too narrow. The overview list, its dialogs and file dialogs, which are child windows, stop taking input. Meanwhile text committed by an input method, or dropped in, still reaches the main window's controls. Only the main window and its list pop-ups should be held.

Today `eventFilter` drops any input event, `Shortcut` or `ShortcutOverride` whose watched object has this window anywhere in its `QObject` parent chain. The program's other windows are children of `MainWindow`, so that walk catches them too, and the overview stops working during a wait. The filter also ignores `InputMethod` and the drag events, so an input method's commit or a drop still edits the main window. I decide by top-level window instead of by ancestry. I walk up to the first widget, because a shortcut's or action's target may not be a widget, and an object with no widget above it passes. I then take that widget's `window()`. A combo box's list is its own `Qt::Popup` window, so I follow the pop-up's parent widget back to the combo box's own window. The held types become a small table that includes input method, drag enter, drag move and drop.

The script language needs a `typein NAME=TEXT` step that types text and commits it through an input method. A test waits with the overview open and types into `numberBox` and `filterBox`. It should pin that `numberBox` keeps its query number while the overview's `filterBox` takes the typed digit.